The confirmation dialog's Yes/No buttons and the shared close-button caption are hardcoded in Chinese. The rest of the tool's windows are becoming translatable, so these strings should follow the window's chosen language. That way non-Chinese users don't get a mixed-language interface.

Today the question box in the default dialogs implementation relabels its Yes and No buttons with fixed Chinese literals built through QStringLiteral. closeButtonCaption() likewise returns a fixed Chinese string, written with two spaces between the characters. Those literals bypass Qt's translation lookup entirely. Other parts of the tool are switching to QCoreApplication::translate under the "Nimbus" context, so I'll use the same call and context here, with English source text "Yes", "No" and "Close". Plain tr() isn't an option because this is free code, not a QObject member. Also, a single shared context keeps the catalogue in one place.

This needs the QCoreApplication include. The padded caption becomes plain "Close". Any layout that relied on that spacing should probably be checked. Translate only resolves to Chinese once a translator is installed; callers elsewhere call installWindowTranslation() before showing windows, but whether every path into these functions does so still needs a look. A test should check that, with no translator loaded, the buttons read "Yes"/"No", "No" stays the default, and the caption is "Close".